Every event from the transfer engine (the response, each data chunk, each upload progress report, the completion) goes to the connection's scheduled thread as a separate post. A small request therefore wakes that thread several times, and when start is called on the scheduled thread itself, launching the transfer still waits for a later turn of the run loop. This adds latency and overhead to short requests. The engine's events from one turn should reach the connection's thread together, in order, in a single hand-off. A connection started on its own scheduled thread should begin at once.

Today ConnectionListener posts each callback to the connection's thread on its own. transferReceivedResponse, transferReceivedData, transferSentBodyData and transferCompleted each call connection_->post with a lambda. For a small response that usually all arrives in one engine turn, the scheduled run loop wakes for the headers, again for every chunk, and once more for the end. startWithSink also always posts launch(), even when the caller is already on the scheduled loop. That costs one extra loop turn before the transfer reaches the engine.

My plan is to queue events in the listener and hand them over in one batch. The listener keeps a pending_ vector of closures. Only the engine thread touches it, so it needs no lock. The TransferListener interface gets a virtual flush() with an empty default, so other listeners need no changes. Engine::Impl::run calls flush on every live transfer's listener after the turn's work, which includes the timeout sweep. ConnectionListener::flush moves pending_ into one posted closure that runs the events in order, then clears pending_, since a moved-from vector is unspecified. The listener could flush on a timer or after N events instead, but the engine turn is the natural unit: it is what produced the events, and it keeps ordering trivial.

One edge case is completion. A finished transfer may leave the transfers map before the flush loop gets to it, so its queued events would never go out. transferCompleted is documented as the last event, so it flushes right away. Everything from that turn then goes out together with the completion, and nothing stays pending once the listener is dropped. Transfers that are still running get flushed in the per-turn loop.

For the immediate launch, the connection needs to know which loop it delivers to. start() already picks schedules_.front().first under the mutex, and I'll store that as scheduledLoop_ there. onScheduledThread() compares it with RunLoop::current() under the same mutex. If they match, startWithSink calls launch() directly. Otherwise it posts as before, still checking cancelled_. Launching synchronously means delegate code could run inside start(), so I need to check that launch() doesn't deliver callbacks re-entrantly in a way callers don't expect. The header also needs the onScheduledThread declaration and the scheduledLoop_ member.

Tests should pin down three things. Response, data and completion must arrive in order. A request that completes in one turn must deliver everything, including events queued just before completion. Cancellation before the posted launch must still prevent the transfer. The test HTTP server should probably enable TCP_NODELAY so that small responses arrive promptly and the tests don't depend on Nagle delays.